The code that reads packet spans during a survey is harder to follow than it should be. Converting a count of audio samples into time-base units is written out by hand here and again in another file, instead of using the project's one shared way. The test for "this is Ogg" carries a name about chained recordings, yet it also decides that Ogg's trailing padding is ignored, which has nothing to do with chains. The packet loop also looks up the same stream several times. I want this tidied so the intent is plain, and no survey result may change.

Today BelieveAudioDuration works out by hand how many time-base units a packet of kMostSamplesInAPacket samples spans. It calls av_rescale with the time base's denominator and the sample rate times its numerator, behind a guard that the rate and both parts of the time base are positive. UnitsOfSamples in the other file does the same arithmetic. Both are just "samples at a rate, in stream units". The project has a StreamClock that holds a time base and a sample rate, and its UnitsOfSample does this conversion. I plan to build a StreamClock from the stream's time_base and codecpar->sample_rate, with 0 in the middle field, and ask it for the bound. That way the rounding rule lives in one place. I still need to confirm that UnitsOfSample rescales exactly as av_rescale(samples, den, rate * num) did, rounding included. If it does not, the threshold for a duration we refuse to believe moves, and so do the chain ends in the other file.

I am keeping the explicit guard on the rate and time base in BelieveAudioDuration and not relying on StreamClock to handle a zero rate. The old code never rescaled when those values were bad, and I don't want to depend on what the clock does with a zero divisor. The other file keeps its early return for the same reason. With the rescale gone, its mathematics.h include becomes unused and can go.

MayBeChained has two jobs. ReadSpans and the constructor use it to decide whether to look for chains of concatenated recordings. The end-discard decision uses it too, because an Ogg page's granule position already names the last sample. A name about chains is misleading in that second place. IsOgg, with a comment that gives both reasons, fits what the function really tests. It still compares the input format name to "ogg" and nothing more. Every caller changes name and nothing else, including m_ReadForChains and facts.endDiscardSamples.

In ReadSpans, formatContext->streams[packet->stream_index] is looked up in the corrupt-packet branch, again for the parameters, again for BelieveAudioDuration, and again for the ADTS time base. I'll fetch the stream and its codecpar once, right after the index check. That also fixes the odd shadowing where parameters was declared inside the corrupt branch and then declared again after it. The three separate audio checks become one nested block. BelieveAudioDuration still runs first, and the chain note comes second, but only for Ogg. A packet with no positive duration is still skipped as an in-band header before it is counted. The order matters: the duration must be repaired before chains.Note sees the packet, as it was before. The local codec variable goes away, and LacksFrameSync reads parameters->codec_id directly.

Edge cases to watch: a corrupt PCM packet whose duration is recomputed still goes through BelieveAudioDuration afterwards. A stream with a sample rate of zero must skip the bound test entirely. Video packets in an Ogg file must never reach chains.Note.

Tests should pin down three things. A packet whose duration is above the bound is given the previous packet's duration, checked for a common rate and for a time base that is not one over the rate. A concatenated Ogg audio file still yields the same chains and packet counts, with its header packets left out. An Ogg audio file still reports zero end-discard samples, while a file in another container keeps the discard it declares.